Pressing Start runs the whole simulation inside the click. The run drives the window itself, and everything else waits behind it. A click on an option during a run is held back and only takes effect after the run ends. Closing the window mid-run has to be noticed from inside that loop.

I want a run that advances from the normal event loop, so Start returns at once and the window stays responsive. Choices made during a run should apply immediately on screen but only to the next run. Start pressed during a run should do nothing. Closing should end a run at once, with nothing drawn afterwards.

Today a Start click goes through StartCommand::run on the window's surface. The run keeps the window alive by calling pumpWindowEvents on the surface between detector positions. Input that arrives meanwhile is parked by an input hold and handed over when the run finishes. The tests depend on this: after a key click on Start they check right away that isRunning() is false. The input test expects a click on "opNízký" mid-run to leave nKmitočet at "0.02" until the run is over. The close test schedules a close 100 ms in and checks that the blocking click returns within 20 seconds. The run-memory probe also calls StartCommand::run directly and catches exceptions.

The root problem is the nested event loop. Every pump is a point where a close, a second Start or a parameter change can re-enter the code. That is why the hold and the close checks exist. Adding more guards would only patch around that. I would rather have the run paced by the event loop itself: each step is scheduled, the click handler returns, and the window emits a signal when the run ends. With that, Surface no longer needs pumpWindowEvents. Wrappers such as WithoutSpirals in the surface tests lose that override, and the runmemory probe connects to the end signal and presses Start again from there.

Several behaviours need to be decided. Choices made during a run act on the controls at once, but the running pass keeps the values it started with. So the recorded frequencyText of that run stays "0.02", and the next run picks up "0.01". Start during a run is ignored, not queued, so exactly one run appears in the history afterwards. No yes/no question should be asked during the run or when it ends. Closing must stop the run synchronously: isRunning() is false as soon as close() returns, and no pending step may draw on the canvas later. A delay of zero in nSpomaleni must still finish through the loop rather than inline.

The window tests change with this. The keyboard test still checks that nPrvní reads "1" right after the Space press. That shows the run started synchronously. It then waits on the end signal before comparing the canvas with the picture from before. The test for a field without a number, and any test that needs a finished run, use a shared press-and-wait helper instead of a bare click. That also removes the need to set nSpomaleni to "0" first in the bad-field test.

The close test gets a new name and real teeth. It sets a delay of about 0.1 s per position and waits until the current run has recorded at least one probability. It then closes the window, checks isRunning() is false, and compares the canvas after 300 ms with the image taken at close. That pins down "at once" and "nothing drawn afterwards" without depending on a wall-clock bound. QElapsedTimer is no longer needed.

The input test becomes "choices during a run are for the next run". It installs a question hook that records prompts and answers no. It starts a run with a 5 ms delay, clicks "opNízký" through the window handle as desktop input would, and checks that the button is checked and nKmitočet reads "0.01". It presses Start again and checks the window is still running. After the end signal and a short wait, it expects one run in the history with frequency "0.02" and no questions asked. A final run with delay "0" records "0.01".